The live MIDI output and the preview sequencer each keep their own copy of the same small helpers. Each has an "add an event only if the reserved room allows" routine for the audio thread, and each has its own ticks-per-sample arithmetic. The live side even restates 960 ticks per quarter as a literal and writes the tempo formula out by hand in three places. I want one shared definition of each, used by both paths. That way the two players cannot drift apart in timing or in how they treat a full event list, and a later fix lands in one place.

In the live output file, an anonymous-namespace `append` pushes a `NoteEvent` only while `events.size() < events.capacity()` and otherwise drops it silently, so the audio thread never grows the vector. `ticksPerQuarterD` is a hard-coded 960.0. `renderLiveBlock` and `renderAndWriteBlock` each compute ticks per sample inline as `(bpm / 60.0) * ticksPerQuarterD / sampleRate`, three times in all. The preview sequencer has a templated `append` with the same drop-when-full rule that also returns whether the event went in. It also has an out-of-line `ticksPerSampleFor` declared in its header. These are two copies of one policy and one formula.

I want each helper to exist once, where both players can reach it. `ticksPerSampleFor` belongs beside `followedHostTempo` in the small tempo header, as an inline function. That header then needs `generator/GeneratorTypes.h` for `ticksPerQuarter`. The sequencer header drops its declaration and the sequencer source drops its definition. For the bounded append I use one shared `appendBounded` that keeps the bool return, because the preview code depends on it. It only clears `noteHeld` and `heldPitch` when the note-off actually fit. The live call sites can ignore the result, as they do now. Where that helper is declared, and whether the live file already sees that header, still needs a look. Locally I set `ticksPerQuarterD` to `(double) ticksPerQuarter`, so the 960 comes from the generator types and is no longer restated.

I could have kept the live file's `append` and only renamed it, or given the preview's template to the live file. Either way, two files would still each own a copy, and this change exists to remove exactly that duplication. A bool-returning helper covers both kinds of caller. A void one would break the preview's held-note bookkeeping.

The arithmetic must not shift at all. The shared function computes `(tempo / 60.0) * (double) ticksPerQuarter / sampleRate`, which is the same operations in the same order as the inline live expression. With `ticksPerQuarter` at 960, the results should be bit-identical, so the block-boundary tolerance in `offsetForTick` behaves as before. In the piece-sizing branch of `renderAndWriteBlock`, the 44100 fallback for a non-positive sample rate moves unchanged into the argument. The `first > 0` branch still passes `state.sampleRate` directly, as it does today. The full-list behaviour is also unchanged: the live side still drops an event quietly when the reserved room is used up.

A test should check that `ticksPerSampleFor` gives the same value as the old formula at a few tempos and rates. It should check that `appendBounded` returns false and leaves size and capacity untouched on a full vector, and that it returns true and appends otherwise. The existing live-render and preview rig tests should produce identical event offsets and audio. In particular, a preview note-off that finds a full list must keep the note held.